The struct passed to the backend when it makes a control's peer is named PeerSpec, and the backends and test recorder follow that name. Rename it to PeerTraits throughout. The Backend interface, the Qt backend, the null backend and the recording test backend should all follow the new name consistently.

Today the test recording backend keeps a PeerSpec in each PeerRecord, and its CreatePeer override takes a const PeerSpec&. The type itself is being renamed to PeerTraits, probably in the header that declares the peer interfaces. So every override of Backend::CreatePeer must change its parameter type, or it stops overriding. That covers QtBackend, NullBackend and RecordingBackend, plus helpers such as CreateQtPeer, ParentWidget, MakeButton and the Qt peer constructors. I also rename the member and parameter from spec to traits. Keeping the old field name would leave record.spec pointing at a PeerTraits, which is confusing. The Backend comment that refers to spec.family and spec.parent is updated to match.

In the recorder header, the field becomes PeerRecord::traits. The recorder's source then reads record.traits.name and record.traits.family wherever it builds journal entries or chooses a recorder class. A type alias for the old name would let callers compile unchanged, but it would keep two names for one thing, so I rename everywhere. Behaviour should not change. The existing recorder tests, which check journal strings such as "create:" plus the name, should pass as they are. Any other code still using PeerSpec needs a look.